The layering check lets quoted includes slip through. If a quoted header is not found under src/, the check skips it silently, on the assumption that it is a header from the same folder. So a same-folder include is never checked against the arrows, even when it sits in a widget folder. A path that climbs out with ".." is never checked either, and neither is an include that points at nothing. Every quoted include should be resolved the way the compiler would resolve it. Anything that cannot be resolved, or that hides its destination, should be reported as an error instead of passing unseen.

Today violations() handles a quoted include by checking whether root plus the header text exists. When it does not, the code continues with the comment "a header of the same folder, named without its path". That one skip covers three different cases. The first is a genuine sibling header like "Stream.h" included from playback/engine. The second is a path such as "../app/Application.h". The third is a typo or a deleted header. None of them reaches partOf() or the widget check, so the test passes quietly.

The cause is that the code treats the header text as if it were always relative to src/. The compiler does not work that way. For a quoted include it looks beside the including file first and then on the include path. I want a small resolver that mirrors that order. It tries the file's own directory joined with the header, then the header under root, and returns the first candidate that is a regular file. The result is cleaned with QDir::cleanPath so that partOf() and isWidgetCode() see a src-relative path. Each layering decision then uses that resolved path in place of inc.header, so a sibling include inside a ui folder counts as widget code.

I could resolve ".." by cleaning the path and checking where it lands. I would rather reject it outright. A header named with ".." hides which part it comes from when someone reads it. Naming it from src/ is the project's convention anyway, so the error tells the writer what to do. I split the header on '/' and look for a ".." component. A plain substring match would misfire on a name like "a..b.h", and the split avoids that. For a file at the top level, QFileInfo(inc.file).path() gives ".". In that case the beside candidate is just the header itself, which avoids a "./" prefix, and the two candidates coincide. A header like "./Base.h" holds no ".." component. It resolves and cleans to core/Base.h, so it passes rather than erroring. Unresolvable includes become "not found beside the file nor under src/", and ".." gets its own message. Both are reported in the same "where: message" shape as the other violations.

The resolver returns either a relative path or an error string. A small struct with both fields keeps the caller simple: an error is reported and the caller moves on, otherwise the caller goes on to the arrow and widget checks. Nothing outside this file has to change, unless the real tree has ".." includes or broken quoted includes. If it does, the layering test over the project will start failing and those includes will need fixing. I should still run it to check.

The test should pin down several things. A sibling include ("Stream.h" in playback/engine/Mixer.h) resolves beside the file and raises nothing. A "../app/Application.h" include from core reports the ".." error, not an arrow violation. A missing header reports not-found both when it is named from src/ ("core/Missing.h") and when it is named bare ("Missing.h"). A "./Base.h" include resolves cleanly and raises no error.